The test sources do not follow the project's agreed code formatting. Running the formatter over them produces a large set of unrelated whitespace changes, so every real edit to these tests drags formatting noise into review, and any check that the tree is already formatted fails. The test files, including the Unicode LIKE test, should be brought into the formatter's exact output: include order, comment alignment, line wrapping and the layout of data-table rows. No test's meaning, data or expected result may change. The goal is that later diffs show only real changes.

The LIKE test is laid out by hand today. It includes TestSupport.h and UDM.h before its own UnicodeLike.h. The trailing `// 1` … `// 13` comments on the kNames list are padded to a column one wider than the formatter wants. Each QTest::newRow chain is kept on one line, with the pattern, escape and expectation strung along it. The sibling test files have the same kind of drift: a template header split over two lines, long QCOMPARE calls past the wrap width, a packed array of rows, trailing comments out of alignment, and header order. None of this is wrong as C++, but it is not what the formatter emits, so a formatter pass over the tree churns these files.

The cause is simply that the files differ from what the formatter emits. I want to accept its output verbatim rather than argue with it. That includes the place where it looks worst: in the newRow chains it puts a line break between two adjacent string-literal operands of `<<`, so `"%молоко%" << ""` becomes two lines. I could keep the compact one-line rows by fencing the data functions with formatter-off comments, or by tweaking style options to suit these tables. Both leave a second, hand-maintained style inside the tests, and the next edit would drift again. One mechanical rule is cheaper to live with than prettier tables, so I take the split rows as they come.

The include reordering is the one change that is more than whitespace. Putting UnicodeLike.h first, and in the numbers test Numbers.h before Errors.h, means each tested header is now compiled before anything else in its test. If one of them quietly relied on something an earlier include pulled in, it stops compiling. That is a useful check rather than a hazard, but it means the headers need a look for self-containment rather than an assumption.

I have to be careful that nothing inside the literals moves. The Cyrillic names, the `ё` and `е` pairs, the `%` and `_` in patterns, the `"\\"` escape row and the empty escape strings must stay byte-identical. The id lists such as `Ids{1, 2, 3}` and the full thirteen-id "everything" row must be unchanged, and so must the row names, because QtTest reports and filters rows by those tags. Only the whitespace around them changes. The same holds for the numbers rows and the message-box rows: each `{value, ru, en}` triple goes onto its own line and keeps its values, and the explanatory comments such as `// 285.5 -> 286` stay attached to their rows.

The other test files get the same pass in one go. Doing them separately would leave the tree half formatted, and the check would still fail. I leave the test logic, the helper C and its error path, and the expected geometry numbers as they are. Beyond these files, other sources may need the same treatment, and that still needs a look.

For verification nothing new is needed. The data-driven tests should list the same row tags with the same values and pass as before. Running the formatter in check mode over the touched files should then report no differences. That second check is the real guard: it stops the drift from coming back.